The report test expects one section title for every analysis window spec. A design-from-requirements window is now joining those specs. It is opened from the search menu, not the analysis menu, and the report gives it no section of its own, so the test's expected titles would come out wrong. The test should list only the analysis windows' titles.

Today the test HoldsEverySectionAndNumbersItsPages builds its expected list from the fixed section titles, then one title per entry of AnalysisWindowSpecs(), then the sweep note if there is one. Until now those specs matched the resource table one for one. The design window changes that. AnalysisWindowSpecs() gains a last entry for kDesign with texts::design::kTitle, and the static_assert now says the count is one more than res::kAnalysisWindowEntryCount. The report writer adds the parts list after the inputs as HTML, probably without a page headed by the design window's title. If the test kept iterating the specs, it would expect a section that isn't there.

So I loop over res::kAnalysisWindowTable directly and include AnalysisWindowTable.h. That table is the source the "&Analyse" windows are built from, and the specs' titles come from it. Filtering the specs by EAnalysisWindow::kDesign would also work, but it is more brittle if more non-analysis windows follow. The test should still confirm every analysis window title appears and that pages are numbered. The parts-list content is covered by the new design window test.